The program ignores its command line, and paths from a later start of the program or from the Send To menu have no way into the running window. Paths handed over from outside should start a job just as a drop onto the window does. They should be refused while a job runs, and they should never be taken for a drop onto a profile's folder field. A second drop that arrives while a start is still showing its modal question or messages must not start a job again inside that start.

At present OnDropReady ignores its WPARAM. It asks every panel whether m_lastDropPoint lies on a folder field through DropOnFolder, and only if none takes it does it call StartShrink. Paths from outside will come through DropFromOutside in the drop target. That sets a point of {0, 0} and posts kDropReadyMessage with kFromOutside, while a real drop posts kDroppedOnWindow. The stale or dummy point must never be tested against folder fields, so I read the source from WPARAM and run the panel loop only for kDroppedOnWindow. Outside paths go straight to StartShrink. I prefer this to inventing an off-screen point, because a point can still happen to hit a field when windows are arranged oddly.

The second problem is reentry. StartShrink runs EndPreviousJob and ValidateProfiles(true), which may show modal boxes. IsJobRunning only checks Pool().AnyRunning(), so a drop or hand-over taken during those boxes would start again. I mark the whole of StartShrink with m_starting through a small scoped guard. The guard clears the flag on every return path, including the early return after a failed validation. The header's IsJobRunning then ORs m_starting in. Tests should pin down that command-line paths start a job once the window shows and are not applied to a folder field, and that a second start without paths opens its own window.